A leaf box with an aspect ratio and measured content should grow taller than its ratio height when the content needs it. Today that growth is dropped whenever the box is any kind of scroll container, even one that scrolls only horizontally (for example overflow-x: scroll with visible y). Such a box should still grow with its content vertically, as browsers do.

In compute_leaf, the auto minimum height that lets content grow a ratio-derived height is switched off by `!is_scroll_container(style)`. It is checked in two places: when the height comes from the ratio of a known width (`grows`), and when the width came from the content and the height follows it through `style.aspect_ratio`. Being a scroll container in either axis kills the growth. What matters here is only whether the box can scroll in the block direction, since the taller content would be clipped and scrolled only in that case. So I swap both checks for `scrolls_vertically(style)`. I still need to confirm that helper exists and keys on overflow in the y axis. The width-from-ratio min-content floor has no scroll check here, so I leave it alone.

Tests should cover a ratio leaf with tall content under overflow-x scroll or hidden and visible y, which should now grow. The same box with overflow-y scroll should stay at its ratio height. Both ratio paths should be checked: a set width, and a width from the content.